When a Velocurve orbit is being recorded for printing and a new velocity is typed into the box before the box is left, the printed page should still name the velocity of the run actually drawn. The value typed is meant for the next run, so printing it under this figure mislabels the figure.

The values line printed under the figure names the initial velocity. It probably reads the module's current InitialVelocity, or maybe the box. If the user types 1.4 into Text_Velocity while the recording runs, the line could end up naming that number even though the orbit on the page was drawn at 1.2. The sibling Precess program settles this by keeping the run's own values (RunOblateness, RunDistance, RunVelocity) and printing those. I want Velocurve to do the same: the printed text comes from the velocity the current run was started with, not from the live field or the box.

The printing test pins this down. It records with the default ellipse at 1.2 and types 1.4 after 30 ticks without leaving the box, so the value is never judged. It then runs to the end, checks that Printing has cleared, and extracts the PDF text. That text must contain "(transverse initial velocity equals 1.2 units of the circular velocity)" and still carry the title "Orbit in space and velocity vectors". Blanks are stripped from both sides so line layout does not matter.